The solver program names are spelled out in several places: the board view, the solver launcher and batch solver selection. The board and a batch also name the same programs differently. The lists can drift apart. I want one place that gives each method's program for both starters. Separately, when a solver is missing, the message should lead with the names that were looked for.

The board view has its own SolverProgramOf switch. It maps method 0, 1 and 2 to the 1D programs, and any other value to TALVEN_2DSX.exe or TALVEN_2D.exe depending on sym, which is a BOOL. The solver module has a near-copy, SolverProgramName, but its default case is method 0 instead of 2D. So the two already disagree for values outside 0 to 3. The batch code hard-codes the lowercase names such as TALVEN_co.exe. I am replacing all of these with one table in the solver module, keyed by method plus the symmetric 2D row. It has a board column and a batch column, selected by a starter argument that defaults to Board. It is a single lookup, so I am not keeping parallel switches. I am keeping the board view's rule that every method past 2 counts as 2D.

In the board view, sym is a BOOL, so I pass v.sym != FALSE. ChooseBatchSolver now only picks the method and sym, and takes the program name from the same lookup. SolverPath probably has no callers left, but I still need to confirm that. NotStartedText, for a missing file, now starts with "Cannot run: " and the quoted candidate names, joined by commas and a final "or", then "Not found in" and the folder. Tests should check both columns, including that sym is ignored for 1D methods. They should also check the new message prefix for a 2D name and a batch name.